The form cannot react to keyboard shortcuts or to files dragged in from a file manager, and tests have no way to drive either. Ctrl+O should trigger Load and F5 should trigger Repaint. Dropping a file should load it. Tests need helpers that press a shortcut and drop files on a control, so both behaviours can be checked headlessly.

This header declares the test-side simulation helpers. Today it offers typing text, pressing test keys, and reading pixels, but nothing for form-level shortcuts or file drops. The form is gaining OnShortCut and OnDropFiles, so tests need a way to produce those events as the platform would. I add SimShortCut, which takes a TShortCut. That type is declared in toolkit/Forms.h, so this header now includes it. I also add SimDropFiles, which takes cp1251 file names plus a position and returns whether the drop was accepted. The return value lets a test assert rejection as well.

The shortcut helper only covers letters, digits and F1..F12 with modifiers. That is enough for Ctrl+O and F5. With Ctrl held, a letter's text should be the control character, as a real keyboard sends it. For drops, the mime data should carry both the URLs and the text form, since file managers send both. Tests should pin down three things. Ctrl+O opens the load path. F5 repaints only while Repaint is visible. A dropped file loads through the same path as Load.